Today one user can open streams on enough made-up or rarely watched boards to fill the whole watched-board table (kMaxTopics). Once it is full, every other caller is refused with "too many boards watched". A single user should be able to hold at most half of the table through boards that only they are watching. Requests past that limit should get a 503 that says why, so the other callers keep room to subscribe.

Right now FindTopics counts how many of the ask's topics are not yet in topics_. It refuses with 503 only when the table would grow past kMaxTopics. After that it creates and polls the missing topics. The per-user bound that already exists, kUserStreams, caps the number of streams but not the boards those streams pull in. So one user spreading distinct boards across their streams can use up the whole table. Boards shared with others don't use up room that others need, so the fair thing to count is the boards whose only watchers are this user.

I'll pass the user into FindTopics from Serve and add a kUserTopics bound, set to kMaxTopics / 2, next to kMaxTopics, and update the header's bounds comment. Inside FindTopics I walk topics_ and count entries whose subscriber set is non-empty and where every subscriber's User() matches. Topics with no subscribers don't count, since they are idle and age out after kIdleMillis. I then refuse when that count plus the fresh boards would exceed kUserTopics. This check runs after the global check, so the message stays specific to each case. The walk is linear in topics_, which is bounded at 250, so it costs little per request. Fresh boards count as alone even if another user opens them a moment later. That is conservative but simple.

A test should fill kUserTopics boards with one user and check that the next fresh board is refused with the new message. It should also check that a second user can still subscribe, and that boards shared with another user don't count toward the first user's limit.